Two things go wrong with tracking data today. When a region is set, the view's current display settings are only looked up among the stored movie settings, so settings not already stored come back as no entry and the region loses them. Loading a file that holds none of the tracking sections also succeeds and leaves the set empty. Regions should keep the settings they were set with, and such a file should fail to load without touching anything.

DisplaySettingsEntry gets the colour and grey sets from m_frameSource and calls m_movieSettings.Find. Find gives E_FAIL with an index of -1 when no pair matches, so any settings the user has not used before end up as -1. I want every distinct pair to become an entry of its own. To do that I am adding FindOrAdd to CMovieSettingsList: it returns Find's result when that is not E_FAIL, so null arguments still give E_POINTER; otherwise it appends the pair and returns its index. Order matters, because the swapped pair is a different pair. A test should check that a matching pair is reused, that a swapped pair is appended once and then found again, and that a null argument adds nothing.

In Load, the read lambda resets a list to empty when ReadFromFile reports exactly kSectionFailed, which means the section is missing. When every section is missing, whole stays true and the load goes on, so the set is replaced with empty lists. I am adding an anySection flag that is set when a read reports no failure bit, and Load returns E_FAIL when whole is false or anySection is false. Because the lists are read into copies, this failure changes nothing. A single section that reads cleanly is still enough for the load to go ahead.